When a window manager adds its frame only after a window is shown, our windows land in the wrong place. The editor's first fit and centring is redone only on a move or resize, and it centres the window's own position rather than its framed outline. Dialogs and the main window store and restore their place in a way that probably drifts by the frame on every start. The framed window should be centred on the screen, and a stored place should be the frame's corner, so that a window comes back exactly where it was left, start after start.

Today THSEditForm::event watches for Move and Resize events. While FPlaceWhenFramed is set and FrameMargins() differs from FPlacedFrame, it clears the flag and calls PlaceAtFirstShow again. FitWindow then finishes with a plain move(placed.topLeft()), and the centring branch of PlaceAtFirstShow does the same. The test fakes the frame arriving by sending a QMoveEvent, and it checks that editor.pos() sits centred. That ties the refit to the window manager moving the window. It also leaves open which corner is being placed: the client area's or the frame's. A window manager that frames the window before putting it on screen, without a separate move, is never caught.

I am moving to a shared frame-aware placement. FormShow arms a WhenFramed helper. Placement goes through MoveFrameTo with the margins, so the frame's top-left is the point that gets placed. The option dialog and the main window read and write their stored corner through the same frame-place object, instead of through x() and y(). The refit fires on the window's expose, which comes after the window is shown. The destructor has to clear OnFramed so that a late expose cannot call back into a half-destroyed form.

The editor test now sends a QExposeEvent to editor.windowHandle() after turning the frame on. It checks that the outer rectangle, the geometry plus the frame margins, is centred on the available screen area. The fit happens only once: after the user resizes and another expose arrives, the chosen size must stay. The new dialog and main-window tests should pin down that a stored corner of 100,60 or 300,300 shows the client area inset by the frame. They should also check that the same corner is written back on every one of four starts.